Saving through a symbolic link currently follows any link at all. In a sticky folder that everybody may write, such as /tmp, a link left there by another user can therefore decide which of the user's own files a save replaces, even though the kernel itself would not follow that link for the user. A file put in place of the target while a save is running can also end up replaced. Saves should follow links only where the kernel would, and should never replace anything other than what was there when the save started.

Today the writer treats a symbolic link as a pointer to the file to replace: the file the link leads to gets the new contents and the link itself stays. It refuses targets that may not be written and keeps an existing file's permissions and owner. Every failure comes out as EFileError with "Cannot create file \"<name>\". <reason>". A dangling link, a folder, and similar targets are refused. What it does not consider is who owns the link, or whether the name still means the same file by the time the save is committed.

The cause is that the writer probably resolves the link itself so that it can rename a temporary file over the real target. That means the kernel's own rule for links in sticky, world-writable folders is never applied: the rename happens at the resolved name, not through an open of the link. So I have to apply the same rule myself. In a folder that is sticky and writable by everybody, a link is followed only when it belongs to the user or to the folder's owner. Otherwise the save fails with the message "Ссылка в общей папке принадлежит другому пользователю: <link>", and it fails before any temporary file is created. I could refuse all links, but the documented behaviour is that saves go through links, and links in the user's own folders must keep working whoever owns them. Copying the kernel's rule keeps everything the user expects and removes only the case the kernel also refuses.

For the second problem I record what the target is when the save begins: whether the name was a link (FLink), whether there is a file to replace (FReplaced), and that file's descriptor, device and inode. Commit then goes through a ReplaceTarget step. It checks that the name still refers to the same device and inode, or, if the name was free at the start, that it is still free. If not, it fails through a new FailWith taking a text reason, with a message mentioning that the file was "replaced by another one". The leftover temporary file is discarded, and the file that was swapped in stays untouched. For the case of a name that was free, an exclusive rename is probably the way to avoid a gap between the check and the replacement. That still needs a look at what the platform offers. The header needs sys/types.h for dev_t and ino_t, and its comment has to describe both new rules and the new message.

Edge cases: link loops must still be refused with the system's ELOOP text, and dangling links with "The symbolic link leads to no file.". Nothing may be left behind in either case. A link owned by another user in a folder belonging to the user is still followed. That case proves the ownership check applies only in shared sticky folders.

The tests pin this down. In a 01777 folder, a link owned by the user gets written through. A link handed to uid 65534 with lchown is refused with the exact message, and notes.txt keeps "mine". That same link in an ordinary folder is followed. Because lchown needs root, the test skips otherwise. After each case the link is still a link and the folder holds only report.csv, which shows no temporary file was left.

A second test covers loops and dangling links and checks that the directory contents are unchanged. A third swaps a link in place of the target between Write and Commit, and separately fills a free name before Commit. Both commits must throw and leave the other content in place. To list the shared folder, the test helper's Entries() gets a static EntriesOf(folder) counterpart.